Importing an Access archive always asks where to save a brand-new SQLite file, even when the user has just connected to an empty database on a server and plainly wants the archive in it. Today they have to import into a file and then find some other way to move the data onto the server. When the database in use is on a server and holds no rows, the import should offer to load the archive straight into it. Afterwards it should report what was copied and say that this is now the current database. In every other case the import should keep asking for a new file, as it does now.

Right now `JetImport::run` picks the archive and then always proposes a `.db` file in the working folder, named after the archive. It asks the user to confirm the target, adding `.db` when no suffix was given. After the migration it shows the report and asks whether to open the new file. That flow assumes the target is a local file, so a server database the user has just connected to has no way in, even when it is empty.

I want a small check at the start that decides whether the server in use can take the archive. It asks three things: whether `session.databasePath()` is a server address (via `db::isServerAddress`), whether `db::holdsRows` on the shared database reports it empty, and whether the user agrees. If the row check gives no answer, or finds rows, I fall back to the file route rather than risk writing over data. A yes/no question is better than silently picking the server, because the user may still want a separate file. I only offer the database already in use, not any server, because that is the one the session has credentials and a connection for. Choosing a server address in a file dialog makes no sense anyway.

When the server is chosen, the open child windows have to close first, since they would keep showing the empty database. If closing is refused, the import stops. The target becomes the session's database path, and the file dialog and suffix handling are skipped. After the report, the "open the new database?" question no longer applies. Instead I set the status panels to say the archive was imported into the current database, and return. The migration side has to accept a server location for the target: it migrates into a temporary file, copies that into the server, and lists the copied rows per table in the report. `native()` must leave a server address untouched rather than convert its separators. I still need to check that the dispatch in `migrateJetFile` picks the server path from the target text.

Tests should pin down several things. On an empty server database the import lands in that database, and its rows match what a file import of the same archive would contain. A non-empty server database, or one whose row check fails, still gets the file dialog. Declining the question also leads to the file dialog. The report for a server import includes the per-table row counts and the total, and the panels name the current database.